The whole-program tests read the file panel's name slots off the screen with a reader that is defined privately in one test file. Archives are now to be shown as DOS directories, and other tests will need the same check of which names the panel lists and which one is selected. The reader should be shared, so every test reads the panel one way.

Today this test file defines its own struct Panel and a panel_of function. It walks the four panel columns at x 7, 26, 45 and 63 and rows 16 to 21. Any slot whose attribute is 40 counts as a name, and one whose attribute is 46 counts as the selected name. It reads twelve characters, trims the trailing spaces, and collects the names in column order. The panel and selected helpers are thin wrappers over that. None of this is tied to the file's own tests. Archive support is arriving, and a pack is meant to list under the same DOS names as a directory of the same files, so a test of that will probably want to read the panel the same way. Copying the reader into another file would let the two copies drift apart.

So I move the reader into a shared panel.h in the vtest namespace. Here I pull in panel and selected with using-declarations, so the call sites in this file stay unchanged. The column positions, the row range, the attribute values and the trimming must come across exactly, or the existing tests would start reading different slots. The header needs checking to be sure it carries its own includes for Snapshot, string and vector. I am keeping the vector include here because other code in this file may still rely on it. The existing tests passing unchanged is the check on the move.